When an import is running, the drop journal turns away any new drop batch with "import running", but the page learns this only after it has accepted the drop and tried to begin the batch. A drop from another program onto either window during an import looks like a normal drop to the page, so a zone that would add data takes it and then fails. Each drop should carry a reason, given at once, that tells the page that drops adding data are held off for now, on every window, and that no reason is given once the import is released.

Right now the app core's on_drop builds a description of each outside drag (its files and its data) and hands it to the page bridge's drop call. Nothing in that description says whether the app can take new data. The drop journal already knows: after drop_journal_cancel_all succeeds, drop_journal_batch_begin answers "import running" until drop_journal_release. The page only finds out after it has taken the drop. The fix belongs where the description is built, because that is the moment when the page's zone decides whether to claim the drop.

The shell should not depend on the drop journal, so I am making this a builder hook. It is a query registered with Builder::drop_hold that runs on the main thread for each drop and returns a reason or an empty string. on_drop adds a "held" field to the description only when the reason is non-empty, so a page without a hold sees exactly what it sees today. The app side supplies drops_held_by, which looks up the DropJournal state and returns "import" when drop_journal_import_holds is true. It has to answer right away and must not touch the journal's async machinery. A missing journal state means no hold. The app's make_builder and the shared test app builder both need to register it. This test fixture builds its own Builder, so it needs the same call.

For the test, I am splitting the test helper. drop_file_tokens currently parses the script evaluated on the page and keeps only the file tokens. I am pulling a dropped_on_page helper out of it that returns the whole parsed description, or null when the page got no drop, and drop_file_tokens then becomes a thin wrapper around it. That lets the journal command test read "held" directly.

The test should pin down three states. While a batch is running, or just after it ends, there is no hold. While the import holds, a drop on either "main" or "integrated-board" carries "import". After release, neither window carries a hold. It should also check that the drop still reaches the page in each case. The unit test for the journal should check drop_journal_import_holds before and after cancel_all.